The readout and merger scenario drivers in the accounting test kit each carry their own copy of the same per-seed machinery. Both have the random draws and dwell, the tape server start and restart with its fault counting, the shipped, transfer-error and loss counters summed over runs, and the run loop from start to final check. The copies already drift in their comments and are easy to change in one place but not the other. I want that shared part kept in one place so both scenarios use it. For a given seed, each scenario must still draw, act and count exactly as it does today.

Today the readout's Scenario and the merger's MergeScenario each hold seed_, actions_, an mt19937, dir_, sink_, sink_port_, sinks_started_, tape_faults_, runs_, faults_, actions_done_, shipped_, transfer_errors_ and lost_. Each defines its own pick and dwell and its own restart_sink wrapper around acctkit::restart_sink. Both files also define a LossCounter struct and the DACQ_Stats indices 4 for blocks shipped and 14 for transfer errors. The readout's run() creates the node and starts the tape server. It then runs the random action loop, stops the last run, ends the emulator, waits for the stored blocks, adds to the totals and checks. The merger's run probably follows the same shape, but I still need to look at its body before I lean on it.

I plan to put a base class in the kit header. It will own the shared state, pick, dwell, a new_run helper (stop, dwell, go), start_tape_server, restart_sink, take_counters over a span of LossCounter, and run. Each scenario then supplies start, step, stop_run, go, end_emulator and check as virtual overrides. The code suggests another route: keep free functions in the kit, as restart_sink already is, and pass in the pieces of state. That leaves every field and the run loop duplicated, so the drift would remain. A template method in a base class removes both. LossCounter moves to the header, and each file keeps only its own table: kReadoutLosses, kMergerLosses, and the merger's kStatSilentInputs.

What I must keep exact is the order of random draws, so a seed replays the same scenario. The old setup drew pick(4) for a slow server, then pick(3) for tape_faults_, and start_tape_server draws them in that order. It keeps mode 1 when tape faults are on and mode 3 otherwise, and adds a fault when the server is slow. The old restart drew the down time as 10 + pick(120) ms and then pick(3) for slowness, adding 2 faults if slow and 1 otherwise. The new restart kills and reaps the sink, counts one fault, calls dwell(), which draws the same 10 + pick(120), then draws pick(3) and adds one more fault if slow. It restarts on the same port in mode 1, so draws and counts match. I will drop the acctkit::restart_sink free function and its declaration, because nothing else should need it. That still needs a grep to confirm.

For the emulator, the ending can be shared but the reports cannot: the readout sums events per run tag, and the merger has its own bookkeeping. So the base gets a helper that kills and reaps a pid, clears it, and fails with "%s ended with status %d" using the program name. It returns the report path dir_/produced.<instance>, or an empty string when no emulator is running. The readout passes "x2vb-emu" and emulators_started_ - 1, which keeps the old message and path, and returns early on an empty path.

There are some edge cases. The base destructor is virtual and defaulted, and each derived destructor still calls its own end_all. A base destructor cannot reach the derived teardown through a virtual call. Copying is deleted because the object owns child pids. The header needs <random> and <span>. The readout's step now holds only the switch, and cases 0 and 1 become new_run. The dwell before each action and the final stop, end and wait move into run.

A test should pin down that a fixed seed gives the same action and fault counts, and the same check result, for both scenarios as before. It should also check that tape-fault seeds still restart the sink on the same port and account the lost blocks. Where a loss counter's cause appears, the balance should still come out even.